The option file reader accepts damaged values. A field that is not a number, such as "t" or "2x5", or an overflowing value like "1e999", probably ends up as a number that silently changes the run. A calculation mode other than 0 or 1 is rounded and accepted. Such files should be rejected as damaged, with a message naming the line and the bad value.

Today the row reader turns each field into a value with typedNumber. Judging by the symptom, it probably gives 0 for text that is no number, so a typo becomes a zero that changes the result without any warning. The calculation mode on line 1 goes through roundHalfEven and is cast to int, so a value like 2 gets through as a mode that does not exist. I want the reader to throw Damaged instead. I'll use parseNumber, which returns an optional, and also reject values that are not finite, so that "1e999" counts as damage rather than infinity. The message is "line N: \"x\" is not a number", taken from m_next. For the mode, I'll require exactly 0 or 1 and drop the rounding, because a fractional mode is damage too. Its message spells out both allowed modes and uses formatNumber for the value that was found.

I'll add a test in the option-file fixture that swaps single lines into the standard file. It covers a letter and a bad mode on line 1, plus a malformed token and an overflow among the values on line 3. The test checks that parsing fails and that the error text contains the expected phrase.